The capture benchmark accepts anything as its arguments. A typo, a negative number, `--help` or an extra argument either runs quietly with a guessed value or does something surprising, and there is no usage text. The tool should explain its two optional numbers, seconds and cores, and refuse bad input clearly instead of benchmarking the wrong setup.

Right now `main` reads seconds with `atoi(argv[1])` clamped by `std::max(1, ...)` and cores with a bare `atoi(argv[2])`. So "abc" or "-5" for seconds quietly becomes 1, and "abc" for cores becomes 0, which skips the CPU pinning. A negative core count also skips pinning. Values past `CPU_SETSIZE` are probably never checked before the cpu_set_t loop either. Extra arguments are ignored. I want `--help`/`-h` to print usage and exit 0. More than two arguments should fail with exit code 2. Each number should go through the shared `zelbench::wholeNumber` helper, which takes the tool name, the field name and inclusive bounds, so the error messages read the same in every bench. Seconds get 1 to 3600, and cores get 1 to `CPU_SETSIZE`. An explicit 0 for cores is then rejected. Leaving the argument out still means no pinning.

I'm using the shared helper instead of fixing `atoi` locally so that line_source_bench, which gets the same treatment, behaves the same way. The helper still needs a check that it rejects trailing junk, signs and overflow. I add `<cstring>` for `strcmp`. Tests should cover: help returning 0, three arguments returning 2, "0" and "x" returning 2, the bounds 3600 and `CPU_SETSIZE` being accepted, and no arguments still defaulting to 10 seconds.